The end-to-end test of the what-if (statement of advice) wizard only checks that the first message is the server's reply and that the final report panel is visible. It never looks at the report text. We want it to assert the full message sequence and the report's actual content.

Today the test calls TakeMessages, keeps the list, and compares only element 0 with reply.first(). Any extra or missing messages after that go unnoticed. For the report, it only checks that frmRTF_Final is visible and parented to frmMain->pnlMain. A report that came out blank, or kept unfilled template placeholders, would still pass.

I'll compare the whole TakeMessages() list with reply, so the sequence is fixed exactly. Then I'll read the plain text of frmRTF_Final's editor body. It must contain Templates::ReportTitle2(rWhatIf), and it must contain no "<<", since leftover "<<" would mean a placeholder was never substituted. The full-list comparison only holds if reply already holds every expected message, including the panel report message the old comment mentions. That is probably how reply is built earlier in the test, but I still need to check it.